The day-log test suite contains two error-path checks that should no longer live here: one expects a write made before any open to throw, and one expects opening in a folder that refuses the file to throw and leave nothing behind. Remove them so the suite covers only the file-per-day and size-limit behaviour.

Right now DayLogTest has AWriteBeforeAnyOpenThrows, which expects log.write(true, ...) to raise LogError when nothing is open yet. It also has AFolderThatRefusesTheFileThrowsAndGetsNothing, which wraps log.open in test::inReadOnlyFolder, expects LogError, and expects filesIn(dir.path()) to be empty. The second one depends on the process actually being refused by a read-only folder. That is probably not the case under every account or filesystem, so it is the more fragile of the two. The goal is to take both out of this suite rather than adjust their expectations. I still need to check whether the behaviours they cover are changing alongside or are already pinned by other tests, so coverage isn't lost without my noticing.

The rest of the suite stays as it is. That includes the after-midnight test that expects "091231.log" and the size-limit test built on test::withFileSizeLimit and kCreationBlock, and those should keep passing unchanged. Once this test is gone, test::inReadOnlyFolder may have no callers left. I should look for other users before deciding whether the helper stays.